After a conversion, the summary only gives converted and refused row counts. For "Update" and "Upsert" loads into PostgreSQL, users cannot tell how many rows were actually inserted or updated, or how many update keys matched nothing. They want that split reported per item.

The PostgreSQL session's ExecuteBatch sends every row through the prepared statement in pipeline mode. It reports only how many rows ran before the first error (done), which row failed and that error. What each statement did to the table is lost. The executor above it wants to count, for "Update", which rows matched a key (CountMatch), so the batch path has to hand back per-row affected counts. I'm adding an optional std::vector<int64_t>* to the virtual signature, defaulting to nullptr. That way the SQLite and ODBC sessions and every existing caller stay valid, and only callers that want counts pay for them.

For the PostgreSQL side I clear the vector up front. For each result with PGRES_COMMAND_OK or PGRES_TUPLES_OK and no earlier error, I push std::atoll(PQcmdTuples(...)), which needs <cstdlib>. After a failure the later rows are aborted in the pipeline and must not be counted, so the vector's length should equal done. A test should pin that down, plus zero for an unmatched "Update" key and one for a matched key.